Case-insensitive name matching is implemented separately in several places. In the Firebird query code, bound parameter names are matched against SQL marker names with a comparison that depends on the C library's current locale, while other modules fold ASCII only. I want one shared, locale-independent comparison used everywhere, so that parameter, header, field and INI key lookups all behave the same way.

In `Query::Run`, each marker name in `marked.names` is looked up among `bound_` entries with a file-local `EqualsNoCase`. It compares sizes and then each byte through `std::tolower` on an unsigned char, so the result depends on the process's C locale. Several other files each carry a private `EqualsIgnoreCase` built on an `AsciiLower` that folds only 'A' to 'Z'. The INI code has its own `EqualsIgnoringCase`, and the wire header lookup has another `std::tolower` copy. I'm moving a single ASCII-only `EqualsIgnoreCase` into the store text module and calling it from each of these places, including this one, which needs the `store/text.h` include.

I prefer the ASCII form over the `std::tolower` one. Marker and parameter names are plain identifiers, and the lookup should not change with the locale. The one change in behaviour is that bytes outside A to Z are no longer folded, even under a locale that would fold them. The size check and the positional fallback through `bound_by_position_` stay as they are. Whether `<cctype>` is still needed here needs a look. A test should check that a marker matches a bound name that differs only in ASCII case, and that names of different length never match.